The transfer tests do not follow the project's source style. Many lines run well past the 100-column width, with long SQL strings, argument lists and expectations sitting on single lines. In the subject-registration test the header under test is sorted in among the other includes instead of coming first. The same drift appears in the run, posting and benchmark sources. I want these sources to match the project style exactly, so that the formatter leaves them unchanged, reviews show only real edits, and each tested header is shown to compile on its own. Test behaviour must not change.

Right now the subject test places `transfer/subjects.h` alphabetically after `run_fixture.h`, `support/error_records.h` and `transfer/run_failure.h`. Several of its lines are far wider than 100 columns. `SubjectInsert` builds its INSERT on lines that run past 100 columns, and so do the `Subject` query helper, the three-entry `executed` expectation and the `O'Hara` look-up check. The run test, the posting test and the benchmark input writer have the same kind of long lines, so this is drift across the tests, not a problem in one file.

I want each test file to open with the header it exercises, set off by a blank line, and then gtest and the local includes. This ordering does more than look tidy. Because `transfer/subjects.h` comes before everything else, it has to compile with nothing brought in ahead of it. If it quietly depends on something that gtest or `run_fixture.h` pulled in, the build will break. `transfer/posting.h` in the posting test gets the same treatment. If either header turns out not to stand alone, I fix the header rather than reorder the test back.

For the long lines, I let the formatter decide where to wrap instead of wrapping by hand. Hand-chosen breaks would look nicer in places. For example, the formatter splits the `Subject` query inside the text, leaving `"... WHERE Naziv2 "` followed by `"= '"`. In the posting `Line` helper it splits `'Racun "` from `"123'`. These splits are ugly, but they are stable: the next formatter run leaves them alone, and a hand layout would just be rewritten. The same reasoning covers the posting test's `for` loop, whose body and trailing comment move onto their own line, and the `Snapshot` initializer list, which opens on its own line.

The edge case I care about is string literals. Wherever a literal is cut in two, adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. I need to check each split for a space that was dropped or doubled at the seam. Two seams need particular care. One is `Naziv2 ` before `= '`. The other is the `DokumentTuj,` then `DatumDok` boundary in the posting `TemePoz` column list, where no space must appear. Some places mix `+` concatenation with adjacent literals, such as `"INSERT INTO "` followed by the column list and then `+ key`. There I also need to confirm that operator precedence still joins the pieces in the same order. It should, because only the whitespace changes.

Nothing else in behaviour moves. The expected SQL, the counts such as `Count("Subjekt")` being 8, and the `qQuery0` statement names all stay as they are. The other changed sources are the run test's `Reject`, `Snapshot`, `Positions` and `CutTheLink` helpers and the benchmark's `WriteInput` and `PrepareLedger`. They get the same rewrapping and need the same seam checks. The benchmark's `Znesek` expression is arithmetic rather than SQL, but I still need to confirm that its line break leaves the expression intact.

No new test is needed. The existing tests are the check. They compare exact SQL text and exact ledger rows, so a seam mistake in a split literal whose SQL they compare would make them fail. The test I want to rely on is that the whole suite passes with every expectation untouched, and that a second formatter run reports nothing to change.